The native add-on builds listing and format objects with JavaScript functions it compiles itself from source text embedded as C++ strings. That JavaScript is hard to read, test or change. It should live in the package's own JavaScript instead, with objects of the same shape and speed.

Right now formatObject gets its builder from compiledFunction. That helper compiles a fixed function expression with Nan::RunScript on first use and caches it in a static v8::Eternal. The listings file does the same thing with macro-assembled strings in kBuilders. My plan is to move all seven builders (three plain listings, three with the Graph's info, and the format) into lib/connection/object-builders.js. The package's loader hands them over once through a new export, setObjectBuilders. A new ObjectBuilders.h gives C++ an enum Builder in export order and a builder(kind) accessor. After that, compiledFunction has no callers, so I can drop it from JsValues.

In formatObject, builder() may come back empty if the add-on was loaded without the loader. In that case an Error is already pending, and I return Nan::Null() without building anything. setObjectBuilders must reject anything other than exactly kBuilderCount functions with a TypeError and keep nothing. Tests should check that rejection, check that a format object still has the six properties in the same order, and check that formatting without builders throws instead of crashing.